Today a transcode writes straight into the output's own name. Merely setting up a run can leave a file under that name. If the run is killed, a half-written file remains that looks like a real result, and any earlier file with that name is already emptied. The output should appear under its name only once it is finished. Until then it should be written beside that name, where a later run can take over leftovers from a killed run. When the name is taken, the run should either replace the existing file or keep it and use the next "(New_n)" name, as the user chose.

At present the output is opened during set-up, keeping whatever the file held. WriteHeaders then empties it: if the name is a regular file with a size above zero, it resizes it to 0, so the run starts from an empty file. This means the output name exists for the whole run, and probably already after AddOutputFile. A killed run leaves a truncated file under the real name, and any previous finished file is gone the moment headers are written. OutputsWithoutPackets exists to find outputs that got no packets and clean them up afterwards. That is a symptom of the same design.

The fix is to keep set-up from touching the file system for the output. When WriteHeaders opens a file-based output (not AVFMT_NOFILE) whose pb is still unset, it first claims a part file and opens that with avio_open2. The claimed part file is stored in the output's setup so the end of the run can move it onto its name. I put the part file in the same directory as the output, as a hidden ".name.part", rather than in a temp folder. A rename within one directory stays on the same file system, so the finished file arrives whole. A fixed part name also lets a later run find and overwrite what a killed run left. The name to claim is decided at finish time. If it is free, the output takes it. If it is taken and replacing is allowed, the output replaces the old file. Otherwise the old file is kept and the output takes the next "(New_n)" name. The run result's outputNames must then report where the file actually landed, not the name that was asked for.

Edge cases to watch: a stale part file bigger than anything the new run writes must be truncated, not appended to. A taken name must not be overwritten when replacing is off, and its bytes must stay exactly as they were. Errors from claiming or opening the part file should become FFmpegExceptions that name the intended output. Other code that assumed the output exists during the run needs a look, for example the list-window test that waits for the other row to write. That test should watch the part file as well.

I also count input read failures other than EOF or exit, and failed packet processing, as input errors. A cut source can then end as incomplete rather than whole, which the GUI tests expect.

The test runs three cases: a free name, a taken name that is kept, and a taken name that is replaced, each with a 300000-byte stale part file present. It checks that set-up creates nothing and leaves the part file untouched. During progress, the part file must be seen smaller than the stale size, and no new file may appear at the final name before the run ends. Afterwards the part file is gone and the outcome is Whole. outputNames must hold the placed name, the placed file must probe as mpeg4, and in the kept case the old file still reads "finished before".